On POSIX, the launcher does not notice a game client that is already running when that client is a "#!" script, or when it was started through a symbolic link. The process then runs as the interpreter or under the link target, so the check misses it. The launcher may then start a second client or update files under a running one. It should recognise such a client as running.

Today isGameClientRunning compares each process's file name with the client's file name. On a match it compares the process image path with the key taken from imagePathForm(clientPath). A script started by the kernel through "#!" shows up as its interpreter, so neither the name nor the image path matches. A client reached through a symlink is named after the link's target, so the name check drops it before the path is even compared. The fix is to accept both file names, the one from the given path and the one from the resolved path. For scripts I also need two helpers declared here. One says whether a file starts through an interpreter. The other recovers the script a process runs from /proc/<pid>/cmdline and its cwd, resolving links so it compares against the same key. On Windows both helpers simply return false.

I only look for the script when the client file really starts with "#!". That keeps the cmdline of every process out of it when the client is not a script. The open must be non-blocking so that a FIFO at the client path cannot hang the caller. Finding the script means skipping options and honouring "--". ProcessSource gains a scriptPath source, and the real caller passes it. Tests should cover a symlinked client, a script found through the interpreter's arguments with leading options and "--", and a process with the interpreter's name but an unrelated script that is not taken for the client.